Tapping a table row leaves it stuck in the selected, grey state. On the platform these screens imitate, a row shows grey only while a finger rests on it: when the finger lifts, the delegate hears about the tap and the row goes back to plain. Pages such as the number-binding list now look wrong because rows stay grey after a tap. Tables should behave the native way by default. Keeping the selection should be something a table opts into. A drag that starts on a row, a press on a button inside a row, and any touch on a table that does not allow selection should leave no highlight and select nothing.

Today a tap on a row selects it and the selection stays. The existing tap test relies on this: after tapping row 0 it expects `indexPathForSelectedRow()` to be {0, 0} and the previously tapped row to be unselected. Nothing appears while the finger is down, and nothing clears afterwards. Ported pages that never deselect in their delegate are left with a grey row. The fix belongs in the table and its cells, not in each page. Adding a deselect call to every delegate would mean touching many screens and would still give no highlight during the press.

The plan is for a touch-down on a cell's content to set `isHighlighted()` on that cell only. When the touch lifts as a tap, the table selects the row, tells the delegate, and then drops the selection and highlight unless `setKeepsSelection(true)` was set. Tables that depend on a lasting selection, like the existing tap test, opt in explicitly, so that test gains that call and keeps its assertions.

Several edge cases need guarding. If the touch moves enough to count as a drag, the highlight must clear right away and the lift must not select. A press that lands on a `pf::Button` inside the cell belongs to the button, so the row must not highlight. With `setAllowsSelection(false)` there should be no highlight and no delegate call. The new test checks the cell state right after `liftUp()`, with no idle run, so the deselect has to happen synchronously. The page-level test does run until idle first, which is harmless.

The new test should pin down each of these. During `pressDown` on row 1, that row is highlighted and row 0 is not. After the lift, `source.selected` holds exactly {0, 1}, the row is neither highlighted nor selected, and `indexPathForSelectedRow()` is empty. A 30-point move clears the highlight and adds no selection. A press on the button leaves row 2 unhighlighted. With selection disallowed there is no highlight and the selection count stays at 1. The binding page gets its own check that a row is grey only while touched.